When the test report cannot be saved, the message in the statistics window always says that an existing file of that name stays unchanged, even when that may not be true, and the command line says nothing about the existing file. Both should report what actually happened to an existing file, so users know whether their earlier report is still intact.

Today `writeReportPdf` returns only an optional reason string. It yields a fixed text when `reportPdf` gives an empty buffer, and otherwise whatever `writeWholeFile` reports. `StatisticsWindow::makeReport` then appends a hard-coded promise that an existing file stays unchanged. `runStatsCommand` prints only the reason. The result carries no information about the existing file, so neither caller can tell the truth about it. I want the failure to carry that state next to the reason. So `writeWholeFile` and `writeReportPdf` both return a `WriteFailure` with `reason` and an `Existing` state, and a shared `existingFileNote` turns the state into the sentence both front ends print. When the PDF cannot even be built, nothing has touched the disk, so that case is marked `Existing::Unchanged`. I prefer this to guessing the state from the reason text, which would break whenever the wording changes.

Every caller has to change. `saveEvaluationSettings` keeps its string interface by passing on `failure->reason`, and the benchmark prints `failure->reason`. In these tests, `writeAndRead` stores `failure->reason`. The missing-folder case still checks that a failure comes back with a non-empty reason and that no file is created. A further test of the reported existing-file state for a failed overwrite would probably be worth adding.